In the TCP boot window, a successful ping still counts after the user edits the IP address, so Next proceeds to a device that was never pinged. Any edit to the address should require a fresh ping before continuing.

The real fix belongs in the window: every octet edit should reset the ping state and clear the result label, so Next refuses with "Device not found in network" until the new address is pinged. The window test should then pin down the full flow: ping, edit one octet, get refused on Next, restore the octet, ping again, and proceed.

While I am in the test sources, I also tidy the unit tests for valid_ip and the ping check. Both have single-line ifs whose body is a bare EXPECT_EQ with a streamed message or a bare EXPECT_GE. Those gtest macros probably expand to their own if/else, so a braceless outer if risks a dangling-else warning from the compiler or a linter. Wrapping the bodies in braces changes no assertions or behaviour. It only keeps these files clean in the same build as the window test.